The line reader that splits the call-monitor stream calls memchr once per line. That costs a lot when a router floods us with many short lines. I want line ends found several at a time instead. The lines handed out, including CRLF stripping, empty-line skipping and carry-over across pieces, must stay exactly as they are for any chunking of the input. Tests should prove it.

Today LineReader::feed loops with memchr for the next "\n". For each one it either emits a view straight into the piece or, when a partial line or a cut is pending, appends to partial_ and emits that. The search for the next end cannot start until the current line's callback returns. I'm splitting feed in two. First it finishes any line carried over from an earlier piece, still with memchr. After that it works from a batch of up to 64 end positions from a separate findLineEnds, emitting views for each. When nothing is found, the tail goes to partial_. I'm keeping the carried-over case apart rather than folding it into the batch loop, because only its first line needs append.

The test has to pin down that the batched path cuts the same lines for any piece size. I'll feed 600 lines whose lengths run up to 149, including zero-length and CRLF ones, with piece sizes 1, 15, 63, 64, 65, 100, 4096 and 1 << 20. Those cover pieces under, at and over 64 bytes, and a single-piece feed. The stream ends in "unfinished", which must not be emitted. No line should come out cut. The fuzzer should also check every line and cut flag against a byte-by-byte reference.